When the backup folder option is left empty, the cleaner treats it as a real path and may try to create or use the root of the default drive. Instead, an empty option should mean "no folder given". The user should still get the usual question about creating the missing folder. Answering Yes should then back up into the data folder's sys/backup/ fallback and log the switch, the same way answering No already falls back.

Today both existingHostFolder() and prepare() pass m_backupDir straight to m_toHost. An empty or whitespace-only string probably converts to a root path, not to "nothing", so a blank option can resolve to the root of the default drive. Then the existence check or the mkpath call works on that root instead of falling through to useFallback(). I want one private helper, hostFolder(), that returns nullopt when the trimmed option is empty and otherwise defers to m_toHost. Both call sites then use it. I do not special-case this inside m_toHost, because the converter is shared and probably has other callers for which an empty path may mean something else. The helper also needs a declaration next to existingHostFolder in the header.

With this in place, an empty option never counts as an existing folder, so the question is still asked. On Yes, host is nullopt and the code falls through to useFallback(). The test should get a new row with an empty option and the answer Yes. It should check that both backup files land in the fallback folder, that BackupDir ends with sys/backup/, and that the log has one extra line, "The specified directory didn't exist, switching to: …". The existing Yes and No rows must keep five log lines.